The load run counts every status-0 reply as a success, whatever text comes back. If the gateway or library hands a reply to the wrong request, the run still looks clean and balanced, so this misrouting goes unnoticed. I want a way to ask the run to check that each successful reply echoes its own request. Every word of the line's request text, leaving out the `!` directives, should appear in the reply. A reply that fails the check should count as an error, be reported in both the text and JSON summaries, and affect the exit code.

At the moment the run command builds its options from the parsed flags and copies them into RunOptions, such as waited, stopOnError and the route. After the run it prints the summary. The JSON form lists sent, replied, cancelled, failed, late, errors, balanced and elapsed time. The text form prints the timed out, cancelled and failed lines, plus a late line only when late replies happened. On the runner side, a reply is an error only when its status is nonzero, so a status-0 reply carrying another request's text counts as fine.

I'm adding an opt-in flag, --expect-echo, rather than checking every reply. Only an echo-style server gives the request text back. A normal server's replies would all fail the check. The check itself is simple: split the request text on spaces and require each word that does not start with `!` to occur in the reply text. Directives like `!delay=0` steer the answer and are not part of it. This tells replies apart only when each line has a word of its own, and the header comment should say so. A word that is a substring of another line's word can still pass, so the check works best with distinct markers per line.

Mismatches need their own counter on RunSummary, and it must feed errors(). That way --max-errors, --stop-on-error and the exit code all treat a mismatch like an error reply. The counter must not enter balanced(), because a mismatched reply is still a reply and is already counted in replied. Both runner paths need the check: the asynchronous collector and the waited per-thread calls. The per-thread parts also have to sum their mismatched counts into the total. In this file I add the option to the parser list, set options.expectEcho, and emit mismatched in the JSON. I print the text line only when the flag is set, so the normal output stays as it is.

Tests should cover several cases. A reply containing all non-directive words passes. A reply missing one word is counted as mismatched and raises errors() without breaking balance. A directive word missing from the reply is ignored. A nonzero status is counted as an error reply, not as a mismatch. With the flag off, nothing is checked.